The overlays on the image viewer are hard to read over bright areas. Over bone or bright tissue, the white information text and the scale bar lose their dark edge, and the thin measurement lines fade into the picture. Labels and measurements need to stay legible on any grey, bright ones included.

Separately, screenshots of the view currently include the slice slider. The slider is a control, not part of the picture, so it should no longer appear in saved images. The information overlay, the measurements and the measured-length label should still be captured.

Right now drawOutlinedText draws the text four times in black at alpha 200, offset one pixel left, right, up and down, and then draws white on top. Over a mid grey that is enough. Over bone the diagonal corners of each glyph have no dark edge at all, and a 200-alpha black lets a bright background through, so the outline turns grey and the white melts into it. The scale bar in InformationView has the same weakness because its black underline is also alpha 200. In MeasurementView the shapes are drawn as a 1.5-wide colour stroke over a 3.5-wide black at alpha 180. That leaves a thin rim of partly see-through black, and the yellow and orange strokes are too fine on bright tissue.

For the text, I want a full ring: all eight neighbouring offsets, including the diagonals, in fully opaque black. Below that I'll add a softer shadow at a 2,2 offset with alpha 140, drawn first so the outline sits over it. That gives depth without making the glyphs look bold. The alternative the code hints at is simply raising the alpha on the existing four offsets. That still leaves the corners uncovered, so I'm not doing it.

The scale bar only needs its black pass made opaque. It is already 4 wide under a 2-wide white line. For measurements I'll use a 2-point colour stroke over a 4-point black at alpha 230. That keeps a one-point edge on each side and makes the colour itself wider. The colours, and the selected versus unselected logic, stay as they are.

In paintOverlays, the loop that renders child widgets into the screenshot painter currently includes slider_. The slider is a control, just like the flash, so I'll drop it from the list and keep informationView_, measurementView_ and lengthLabel_. The comment needs rewording to say that. Each widget is still rendered only if it is visible.

Things to pin down in tests: a screenshot taken while the slider is visible must contain no slider pixels in the slider's area, while the information text and the length label are still present. For legibility, drawing outlined text onto a white image should leave opaque black pixels diagonally adjacent to the white glyph pixels, not just beside and above them. The text is drawn nine times plus the white pass, which is cheap for the few strings on an overlay.